The runtime reports the same detection over and over, which floods the debugger. Users want an opt-in way to raise each distinct detection only once and still learn how often it repeats. Callers that run their own tasks also need the thread model to record a task id they supply instead of always 0.

The exports test pins the dynamic symbol table exactly. It covers the task, memory and function hooks with their "At" variants, __vexa_switch_to_debugger, and the communication block, and it expects 22 entries. The runtime is gaining two exports: a text symbol _VEXA_enterTaskAs, which records a caller-given task id, and a bss object __vexa_distinct. That object is the table of distinct detections the debugger reads, holding a 64-bit count and a 64-bit address, so 16 bytes. If the test is not updated it will fail on both the map comparison and the size check.

I add both expected entries and raise the count to 24. For __vexa_distinct I keep its size at 16 so the test catches any layout drift. Text symbols still have their sizes zeroed before comparing, so the new hook needs no size. Other tests cover the distinct logic and the environment parsing.